The work pane's mesh list and material tree drift out of step with the 3D view. Pressing Space on a mesh row flips its box but leaves the mesh as it was, and other selected rows don't follow. Clicking a swatch recolours only that row, ignoring the selection. In the material tree, toggling a switch waits for an unrelated repaint, a double-click counts as two clicks, and accepted shininess, texture or blend-factor edits don't redraw promptly. Boxes, meshes and the view should always agree, and every edit should appear at once. Cancelled or dismissed edits should not redraw.

Today OnClickMeshList handles only released clicks. A click on a row's icon opens the colour popup for that one row at its index. A click on the box computes the new state, blocks the list's signals, and walks the selected rows, ticking each one other than the clicked row and calling theEngine.SetMeshVisible. The box rule lives inside that handler, so anything that changes a box without a mouse click skips it. The obvious case is Space or Select on the focused row: Qt flips the check state itself, and the mesh stays as it was. The header comment for OnClickMaterialTree says the view shows a switch flip "at its next repaint", so nothing asks for a redraw.

My first step is to pull the box rule out into SetMeshBoxes(row, ticked). It sets the box and the mesh for the row, and for every selected row when the row is selected. Otherwise it makes the row the only selected one. Then it requests a redraw. The click handler calls it, and so does a new OnSpaceMeshList for the focused row, which does nothing when no row has focus.

Because Space reaches the list widget and not its viewport, I also have to filter events on m_meshList itself, not just on the viewport. As a backstop, I'll connect itemChanged to OnMeshRowChanged so that any check-state change the view makes on its own still goes through the same rule. That only works if the pane's own writes stay silent. ResetMeshList already blocks signals. AddMeshRow needs a blocker around SetItemData, and test helpers that set a starting state must block too, or they would trigger the rule themselves.

For swatches, I want the popup to apply to the selection, matching the box rule. If the clicked row is selected, the selection stays; otherwise the clicked row becomes the only selected one. I'll track the press the same way boxes are tracked now, with m_pressedMeshSwatch, so that a release counts only when the press landed on the same swatch. It gets cleared in ResetMeshList alongside m_pressedMeshBox, since the rows it points at are deleted there.

On the material tree, a switch click should request a redraw. Qt delivers a double-click as press, release, double-click, release. If I act on both releases, the switch flips twice. So FilterMaterialMouse treats the double-click event as the click and sets m_materialDoubleClicked, and the release that follows is swallowed. The tree should still select and expand normally, so this filter doesn't consume those events. The right-click edits are different. An accepted shininess or texture, or a chosen SRC/DST entry, should redraw, while a dismissed menu or a cancelled dialog should not. The tree widget signals blend edits through blendFactorEdited, which I'll connect to RequestRedraw. The colour popup already draws the view itself.

Tests should pin down several things. Space ticks boxes exactly as a click does, for one selected row and for several, in both directions, and the selection is unchanged afterwards. For each material edit, the redraw count should be 1 for a real change and 0 for a dismissal, a cancellation, or a click beside the switches. A double-click on a switch should leave it flipped once. Swatch clicks should respect the selection.